While the game is paused, the only thing shown is an overlay, and the player cannot do anything but unpause. We want a real pause menu, with Resume and options, that the player drives with the keyboard while play is stopped. Key presses meant for that menu must not reach the ships. A play key released during the pause must still register as released, so no ship is left thinking a key is held once play resumes.

Today `Command::pollEvents` handles key presses and releases inline. It looks up the action bound to the key code. The pause action goes to `pauseKey`, and any other bound action is recorded through `recordKey` under the key the ships know. Every other event type, apart from the close and focus-loss cases, is dropped. A paused menu cannot see any input, and every bound play key still feeds play recording. I'll make `pollEvents` take an optional callback that is offered events only while `mPauseAsked` is set. It gets each event along with whether it is the pause key's, and it answers whether it took the event. I'll give the callback a default of empty so other callers stay unchanged. A second event loop in the game would duplicate the close, focus and pause handling, so I'm not doing that.

I'll move the key handling into a helper, `readKey`. If the menu takes a key, I skip the normal path, with one exception. A release of a bound play key is still recorded as up, so a key pressed before the pause isn't left stuck. If the menu declines a pause key, the key still reaches `pauseKey`. Other non-key events go to the menu with the pause flag false, and their return value is ignored. Tests should check that a taken press is not recorded, that a taken play-key release still records the key as up, and that nothing changes while the game is not paused or no callback is passed.